When the exact maximum-bandwidth optimiser falls back to a one-way band because the solver returned no two-way answer, the result is always reported as proven. That is wrong when the time limit ran out before anything was found. Only a finished search should be reported as proven.

Today SolveMaxBand returns an optional solution and reports a stop through a bool out-parameter. Maximise takes the one-way fallback whenever there is no solution, and then sets Proven to !solution || solution->Proven. An empty optional means two different things here. It can mean CBC proved that no two-way band exists. It can also mean the -sec limit expired with no incumbent. Both cases end up reported as proven. Separately, solution.Proven only checks isProvenOptimal.

An extra out-parameter would make the signature worse. I'd rather return a small result struct holding the optional solution, Stopped, and Complete. Complete is true only when there was no stop and the model is proven optimal or proven infeasible. solution.Proven then takes the value of Complete, and Maximise uses result.Complete for the fallback.

There are two edge cases. Empty Signals returns a result with Complete false. A stop must still throw TOptimizeStopped before the solution is read. Other callers of SolveMaxBand probably need the same update. A test should check that a stopped run reports Stopped, changes nothing, and leaves the undo list empty. It should also check that a full run adds one undo entry.